The source has drifted from the project's formatting style. Some long statements are wrapped too early, and some short ones are crammed onto single lines. The code should be reflowed to one consistent layout so the formatter check passes and reviews show only real changes. Behaviour must not change.

In prepareItemsWithGlobalDiscount, the BuildError thrown when an item's discount exceeds its gross total is broken after twoPlaces(e). The current column limit allows more on the first line. With the wider limit the formatter would place " maior que o total do item " on that first line and carry only twoPlaces(g) to the continuation. I only reflow this statement. The concatenation order, the message text, the e > g + 0.009 tolerance and the later assignments stay exactly as they are.

The same pass touches other files. Single-line if/else chains and switch cases get expanded onto separate lines, short conditions and loops get joined onto one line, and long argument lists get re-wrapped. So this is one formatter run across the codebase, not a hand edit. Nothing here needs a new test. The existing tests that assert on this discount error message should keep passing unchanged, and that is enough to confirm the reflow is purely cosmetic.